The user-report criteria for clients, suppliers and employees have plain text fields with no way to look up a code. Accounts and users already have a search button. Client, supplier, salesrep, territory and employee codes should also be pickable from their lists, so users don't have to type them from memory.

Today the shared report lookups header offers only `addAccountField` and `addUserField`. The user field builds its lookup inline: it calls `Get_User` on the module link, treats an empty code as "nothing chosen", and passes a fixed "List of users" hint. The report form is gaining a separate criteria page with from/to client or supplier, salesrep and territory fields, and those need the same kind of button. Copying that inline lambda for each list would repeat one pattern about six times. The list entries all take the link and a string pointer, so I will pull the user body into a private helper taking a function pointer and a hint. `addUserField` then becomes a call to that helper, and a single `addCodeField` picks the entry and hint from an enum.

A separate function per list would bloat the header, so one enum is tidier. Client and supplier territories use different entries, `ArGetTerritory` and `ApGetTerritory`, but share the same hint text. Some fields, probably the territory one, should not steal F2, so `addCodeField` needs an `openOnF2` parameter defaulting to true. The user field keeps F2 as before. The switch falls through to the employee list after the switch, to quiet missing-return warnings. Tests should check that each enum value opens its own list with the right hint, that an empty choice leaves the edit untouched, and that with `openOnF2` false F2 does nothing.